A NumPy broadcast view, where stride 0 makes one element look like millions, can be passed where the bindings expect a 1-D array or a list of numbers. The converters then try to build the full copy, which either exhausts memory or fails in an unclear way. Oversized inputs like this should be rejected up front with a clear out-of-memory error before any copy is attempted.

Today the array caster's finalize accepts strided views, gets the length n from finalize_array, and calls values.resize(n) right away. The generic std::vector caster for arithmetic T is similar. Anything that is not a float64 array handled by load_float64_array goes through reserve_items and for_each_item, which builds a tuple of NumPy scalars item by item. A broadcast view's length is not bounded by the memory it actually occupies, so n can be huge while the source is tiny. Other parts of the engine now check sizes with qor::check_allocation before allocating, so I want the binding layer to use the same check. It must run before the resize or reserve, so the failure reports the size instead of surfacing as a failed allocation partway through.

For the array path the cost is simply n elements of T. For the item-by-item path the real cost is larger than sizeof(T) per item. Each item needs a pointer plus a scalar object of about five words, so I charge PyArray_SIZE times 6 PyObject*-sized units. I apply that only when PyArray_Check holds, since lists and tuples already hold their items in memory. I need to include the memory header. A test should pass a large np.broadcast_to view, in both float64 and another dtype such as int32, and expect the out-of-memory error rather than a crash.